The shared text helpers have no way to read Base64. Callers need to turn Base64 text into its bytes, including text whose trailing "=" padding has been dropped. They also need a variant that yields a string only when the decoded bytes are valid UTF-8. Malformed input should come back as absent, not as garbage.

Today the helpers next to readDecimalInteger cover splitting, replacing and integer parsing, but nothing decodes Base64. I'm adding base64Decoded, which first pads the input with "=" to a multiple of four so that unpadded text is accepted. It then accepts only the RFC 4648 alphabet: no whitespace and no URL-safe characters. "=" may appear only in the final group, after at least two digits, and nothing but "=" may follow it. A single leftover character therefore fails. So do stray "=" inside the text, and any "=" outside the last group. Empty text yields an empty string. I use a small sextet lambda rather than a 256-entry table because it is simpler to read at this size.

base64DecodedString layers isValidUtf8 from common/utf8.h on top, so the implementation file needs that include. Tests should cover padded and unpadded round trips, a one-character remainder, misplaced "=", foreign characters, empty input, and decoded bytes that are not valid UTF-8.